Sending mail freezes the window: while the SMTP client waits on a slow or silent server, nothing else runs, so the window stops handling its events until the send finishes or times out. The window should stay responsive for the whole wait.

Right now SmtpClient::send sets up a curl easy handle and calls curl_easy_perform, which blocks until the transfer ends. With a server that never answers, the caller sits inside that call until the limits expire, and the UI thread gets no chance to pump events. I want the client to accept an optional callback that the send invokes repeatedly while it is waiting on the network. If no callback is set, nothing is called and behaviour otherwise stays as it is. The setter stores the std::function in a member, and send passes it through to a shared CurlTransfer helper. That helper runs the transfer in a loop that can yield, and it also takes over the global curl initialisation and handle cleanup that currently live in this file. Its details still need a careful look.

I prefer a plain hook over a worker thread. A thread would force the caller to deal with synchronisation and lifetimes, while a hook lets the window pump its own events on the same thread. Because send is const, the hook is set beforehand and stays fixed for the whole send. One risk is re-entrancy: the hook could trigger another send, and that probably deserves some thought. For the test, with a server that never answers, the hook should be called more than zero times, and the send must still fail with a non-empty error. A server that hangs up at once may not give the hook any chance to run, so I would not assert anything about waits in that case.